Writing a report over an existing file changes its access mode. A report someone made private (0600, say) comes back world-readable as 0644. A brand-new report is always 0644, whatever umask the user has set. Writing through a symbolic link also misbehaves: when the link points to a file that does not exist yet, or leads on through further links, the link itself can be replaced instead of the file it points to. A replaced file should keep its mode, a new file should follow the process umask, and symbolic links should survive with their target written.

Today WriteTemporaryBeside gets its file from mkstemp, which creates it as 0600. It writes the content and then forces fchmod(fd, 0644) before fsync. Every file that comes out of WriteFileAtomically is therefore 0644. An existing file's mode is lost, and the umask is never consulted. In WriteFileAtomically, a symbolic link is resolved with weakly_canonical, and target moves only if that reports no error. When the link dangles, weakly_canonical probably cannot resolve the link's own name. In that case target probably stays the link path, and the rename then replaces the link with a plain file.

For the mode, I stat the path first. If it is a regular file, its st_mode & 07777 is applied with fchmod after writing. For a new file I want the kernel to apply the umask. Reading the umask means calling umask(), which also sets it and is process-wide, so I avoid that. Instead I keep mkstemp only as a source of a unique name: I close and unlink its file, then open the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Another process could take the name in the gap between unlink and open. So on EEXIST I retry, up to 100 attempts. Any other error, or running out of attempts, returns an empty string, as a failed mkstemp does now.

For links, I follow them myself one hop at a time with read_symlink, capped at 40 hops. A relative target is resolved against the link's parent folder, not the working folder. The loop stops at the first name that is not a link, including one that does not exist yet, and that name becomes target. A read error or an empty target leaves target at the last name reached. After that, the device and pipe check on target runs as before.

Tests should pin modes 0600, 0640 and 0444 being kept under umask 022, and 0644 being kept under umask 077. They should also show that a new file gets 0600, 0644 or 0640 under umasks 077, 022 and 027. For links, they should cover a link to an existing file, a dangling link, a chain with a relative "../" step, and an absolute target. Every link must still be a link afterwards, and the content must land in the right file.